The serial port class only works on Linux. Its handle is a file descriptor, it is opened through termios, and its RS-485 mode uses TIOCSRS485. Because of that, the poller and the test slave cannot run on Windows, even though users there have the same COM ports and USB RS-485 adapters. The serial port should open, read, write, wait for data and switch RS-485 direction on Windows as it does on Linux. Failures should still be reported as errno values, and the one-and-a-half stop-bit code should keep its behaviour. This matters so that Windows users can poll real devices.

Today SerialPort keeps an int handle_ that starts at -1. Handle() is inline and returns it while the port is open, and -1 otherwise. Callers such as LineSession::WatchHandle pass that descriptor to poll-style waiting. SetRs485 is documented only in terms of Linux TIOCSRS485. None of this fits Windows, where a COM port is a HANDLE and not a descriptor.

I'm making the member depend on the platform. On Windows it is a void* for the port's HANDLE plus a second void* for an event that is signalled when an overlapped operation ends. I use void* so the header doesn't need windows.h. Reads and writes then go overlapped, which lets WaitReadable and the 1 s / 5 s write limits work with timeouts. Handle() moves out of the header because what it returns now differs by platform: on Windows it returns -1 and WaitReadable does the waiting. Link and TcpConnection describe the same split, so I'll keep the wording consistent with theirs. WatchHandle in LineSession is being reworked too, and it probably has to fall back to WaitReadable when it gets -1.

The baud rate, parity, data bits and stop bits now feed two different setup paths, termios and DCB. Both still need the same gaps and byte time, so I'm putting that calculation into one private SetTiming, called from OpenPath on each platform. On stop bits, the Open comment needs correcting. Code 3 is still applied as 2, which is what termios offers, and I'll note that Windows drivers take 2 with more than 5 data bits. For RS-485 on Windows the nearest match is RTS_CONTROL_TOGGLE. The rule of never succeeding silently still holds, and errors still map to errno values, so ENOTTY, EINVAL or EOPNOTSUPP have to come from translating the Windows error.

For tests, on Linux I'd check that Handle() is still the descriptor while open and -1 after Close. On Windows I'd check that Handle() is -1 and that WaitReadable returns 1 when bytes are queued, 0 after the timeout, and -1 once the port is closed. A serial-port test on Windows needs a real null-modem cable or a virtual port pair, just as the slave's usage text now says. I'd also check that SetRs485 on a port that only listens returns 0 on both platforms.